A deferred query dataset can only take a loader that returns a whole result as in-memory rows. The monthly statement's rows are large, around a kilobyte or more each, so holding all of them at once costs too much memory. The deferred dataset should also accept a loader that hands back its own row source, read a run at a time, while existing row-returning loaders keep working unchanged.

Today QueryDataset stores a Loader that returns a ResultSet. In openSource, the compute lambda calls it and wraps the fields and rows in a MemoryRowSource. When m_loaderFields is set, it checks the parameters and returns a DeferredRowSource over that compute. Every deferred dataset therefore materialises all its rows. For the statement, that means every wide row is written out at once before anything is read.

I will make the stored member a SourceLoader, which returns a unique_ptr to a RowSource, and have compute just forward to it. A new setDeferredSourceLoader sets the three members. The old setDeferredLoader moves out of line, into a wrapper that adapts a ResultSet loader into a SourceLoader producing a MemoryRowSource. I guard the empty-function case so an unset loader stays empty and openSource's `if (m_loader)` branch behaves as before. I prefer this to keeping two members or a variant, because openSource then has a single path. The statement setup then switches to a source loader that returns a StatementRowSource. The parameter check should still run at open time. A test should confirm that nothing is computed until the first read, that bad parameters still throw AppError on open, and that the nature-totals loader still returns the same rows through the wrapper.